Once full screen has been entered from picture mode, leaving picture mode with Escape (which keeps full screen) and then closing the full-screen window with Escape leaves the picture manager stuck. It still thinks it is full screen. After switching back into picture mode, full screen cannot be entered again, because the toggle just turns the stale state off. Closing the full-screen window should always leave the manager out of full screen, whatever mode it is in, so that full screen can be entered again later.

Right now `fullScreenSwichSlot` bails out at once when `m_pictureMode` is false, and only then looks at `m_fullScreen`. The full-screen `PresentationWindow` probably closes itself through this same slot. So if the user has gone back to the browser first, the call returns early and `m_fullScreen` stays true. The next time the user enters picture mode and toggles, the slot sees `m_fullScreen` set, clears it and returns. No window opens, and from the user's view full screen is broken.

The fix is to do the `m_fullScreen` check first, so the flag is cleared in either mode, and only then require picture mode before building a new `PresentationWindow`. I could instead have the presentation window clear the flag itself, or add a separate "closed" slot. But the close already runs through this slot, and reordering two guards is the smallest change that keeps the slot's meaning intact. Whether anything else, such as the presentation window pointer, needs resetting on close I still need to check. The test expects the window to be destroyed on close, since it waits for the QPointer to become null. I'll leave a comment explaining the order, because it looks arbitrary otherwise.

The test should walk the whole path. It enters picture mode and switches to full screen, then presses Escape on the manager and checks that picture mode is gone but full screen remains. Next it presses Escape on the presentation window and checks that `isFullScreen()` is false and that the window goes away. Finally it re-enters picture mode, toggles again, and confirms that full screen is on with a new presentation window. I'll add `presentationwindow.h` to the test includes for the QPointer.